On the desktop, a window view that renders with its own OpenGL context never shows that rendering: the paint's pixels stay empty, and the context is left current after the paint. After each paint, the GL drawing should land in the view's painted pixels and the context should stop being current.

Today, WEMU_Internal_PrepareViewGL looks up the view's GLContext and, if there is one, makes it current and calls update() before the paint. Nothing runs after the paint. The window view's paint runs the paint message, then clears context->openGLContext and mPaintHdc. With the desktop drawing pass going through drawSurface and a DrawContext wrapped in an HDC, the GL output has to be copied into that DrawContext, or the surface shows nothing. GLContext now offers copyPixels with rows top-down, so I can hand it the pixels, width, height and rowPixels of the DrawContext that WEMU_GetCtxGC finds for the paint HDC.

I add a finishing hook next to Prepare and call it from paint just before openGLContext is cleared. It returns early when the view has no context. It skips the copy when the HDC carries no DrawContext, which is probably the headless case. It clears the current context only if the service's current one is this view's context, so another view's current context is left alone. A test should check that after a paint with a GL view, the service has no current context, and that a backend's copyPixels receives the paint's dimensions.